A stopping server's last saves may sit only in the SQLite write-ahead log. Someone who copies or backs up the store file alone, without the log, loses them. We need a way to flush every save into the store file and empty the log before shutdown.

Right now the Db only offers Close, which shuts every connection. Nothing forces the WAL back into the main file, so frames stay in the "-wal" side file until SQLite checkpoints on its own schedule. I'll add a Checkpoint method that runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. That mode both copies every frame into the file and truncates the log to zero bytes, which passive or full mode would not do. I run it through s_->write so it holds the writer connection and serialises with saves. Any reader still pinning log frames is waited on by the busy handler, as for any other lock. If that wait gives up, it fails with a "checkpoint: " error. After Close it fails like any other call on a broken file, through the write path's error callback.

The header comment needs to say what it guarantees and that it can fail under a lingering read. The test should save several records and show that a copy of the file alone sees none of them. Then it checkpoints, checks the -wal size is 0, checks that a fresh copy alone sees all five, and checks that Checkpoint after Close is not ok.